Checking for checkmate or stalemate, and writing a "+" or "#" in SAN, currently generates every legal reply just to learn whether any exists. This is wasteful in hot paths like game-over checks and move notation. These checks should stop as soon as one legal move is found. Repetition counting should also skip work when no earlier position can repeat.

Today position_moves, a read-only wrapper that tries legal_moves_one_king and otherwise copies the pieces and state into a probe Board and runs legal_moves, is declared in this repetition header and defined next to the Window class. has_legal_move in the outcome code calls it and checks that the list is not empty. write_san also builds a full MoveList of replies after making the move. I am moving position_moves beside legal_moves in the move generator, where it belongs as a generator entry point. That lets this header drop its move_list include, and it lets a separate has_legal_move that exits early live in the move generator instead of in outcome code.

Other changes come with this. Window gets an empty() test. Its count takes the en-passant file lazily, so legal_en_passant_file runs for the board's own state at most once and only when some key matches. I also split write_san into write_san_text and write_check_mark. Tests should pin down that has_legal_move is true exactly when the full legal list is non-empty. Includes that relied on this header for MoveList or position_moves still need a look.